Loading a bitmap from a file needs far more memory than the image itself. The whole file is read into a buffer and its rows are then copied into a new pixel block, so a large image is held twice at peak. The image the record held before is also still alive while the file is read. For big images this can double or triple peak memory. A file load should hold the image about once. It must give exactly the same pixels, header and row count as loading the same bytes from memory: bottom-up and top-down layouts, a missing last-row padding, truncated files, and pipes that cannot seek.

Today LoadBitmapFile has ReadBitmapBytes read the file into a local vector and then calls LoadBitmapBytes on its data. LoadBitmapBytes drops the old pixels and builds the header. It then does `bitmap.pixels.assign(blockBytes, 0)` and memcpys each row from `data + offBits` into place. For top-down files each row goes to index `rows - 1 - r`. Each copy is clamped to `min(stride, available - from)` so a short final row leaves zeros. At the moment of that assign, the file buffer and the new block are both alive. Before that, while the file is read, the record's earlier pixels are still held as well.

The file buffer already contains every byte the block needs, just shifted by offBits and perhaps in the wrong row order. So I can build the block inside that buffer. I move each row down with memmove, since source and destination overlap. Going from the first row upward, each destination sits before its source, so nothing is overwritten before it is read. Then I resize the vector to blockBytes and zero everything from `min(blockBytes, available)` to the end, which replaces the zero-fill that assign gave. For top-down files I reverse the rows in place with swap_ranges over the first `rows / 2` rows, and move the vector into bitmap.pixels.

Reversing after the move gives the same result as the memcpy mapping. The short last row sits zero-padded at the end before it is swapped to the front. An alternative would be a second, separate loader for vectors. I would rather keep one body, LoadImage, which takes an optional owned vector, so validation and header building are shared. LoadBitmapBytes passes null and keeps its copying path unchanged. The new LoadBitmapVector passes the vector, and the header comment should say the vector is left empty on success.

Other pieces have to change too. The resize can grow past the bytes actually read when the last row's padding is missing, and a reallocation there would bring back the double copy. So the reader should reserve `wanted + 4`, enough for at most three padding bytes. LoadBitmapFile should clear bitmap.pixels before reading, so the old image is gone first, and then call LoadBitmapVector. The failure path keeps calling `LoadBitmapBytes(nullptr, 0, bitmap)`. Whether the reader's handling of non-seekable input still fits this still needs a look.

A test should compare file loads against LoadBitmapBytes on the same bytes. It should cover the pixels, the full header block and the returned row count across several cases:
- bottom-up and top-down files,
- a file with and without the last row's padding,
- a tiny image,
- several truncation points, which should fail exactly as they do from memory.

The record should start with unrelated pixels to prove they are replaced. A FIFO fed by a writer process checks that a pipe is read whole and gives the right colours.